The fake platform used by the unit tests does not record enough to check two things the launcher does. It keeps only the source and target of each file copy, not whether overwriting was requested. It also does not keep the name buffer each registry subkey enumeration call receives. Tests should be able to assert that copies ask for overwriting and that every enumeration step starts from a fresh buffer. The fake also still carries unused bookkeeping state, which should be cleared out.

Right now FakePlatform keeps its copy log as a vector of source and target pairs, so the overwrite flag that CopyFile receives is dropped once it has been checked against an existing target. I want to keep that flag, and a named struct with source, target and overwrite fields reads better in tests than `.first`/`.second`. Adding a third pair member or a parallel vector would be clumsier. Every test that reads `copy.second` will have to move to `copy.target`, and the install test can then assert that each copy asked to overwrite. I'll also guard the `front()` and `[0]` accesses with ASSERTs, so an empty log fails the test cleanly and does not become undefined behaviour.

For RegEnumKeyA I will record the incoming buffer as a string of `nameSize` bytes, taken before the fake writes into it. The subkey test can then pin that each of the five calls sees 260 blanks, which shows the caller refills the buffer every step and does not reuse the last name. This replaces `lastEnumKeyPaths`. I still need to confirm that nothing else uses it, or `queriedOnce` and `queriedValues_`, before I drop them. The buffer constructor reads exactly `nameSize` bytes, so a caller that passes a shorter real buffer would be read past its end, which is undefined behaviour and not a reliable test failure.